The converter is gaining support for .xlsx workbooks, whose cell formulas are in A1 notation and must be rewritten to R1C1, just as OpenFormula formulas already are. The rules for reading column letters and for writing an R1C1 row or column part (absolute number, bracketed offset, nothing for a zero offset) currently live privately in the OpenFormula code. Both formula sources should follow one set of rules, so that the two can never disagree. OpenFormula output must stay exactly as it is.

Right now ParseEnd builds the column number as it scans letters, multiplying by 26 and adding each lowercased letter's position, and it rejects more than three letters. AppendEnd relies on a private AppendPart. That helper writes the mark. For an absolute part it writes the number. Otherwise it writes the offset from the current row or column in brackets, or nothing when the offset is zero. The offset comes from WrapSub, which subtracts through unsigned arithmetic so that overflow wraps instead of being undefined. The upcoming A1 translator for .xlsx packages needs the same three pieces. Copying them would let the two drift apart, so I am moving them into a shared cell-reference unit and having this file call it.

In ParseEnd the letter loop keeps only the count and the three-letter bound, which now comes from a shared constant. After the loop I compute the column number once, from the substring that ends at k and is as long as the letter count. I would rather keep the limit check inside the loop than compute the number first, because that still rejects a fourth letter before any arithmetic on it. The shared constant must be 3. With no letters the substring is empty, so the shared function has to return 0 for it, as the old loop did. The letter test still goes through text::IsLetter, so the shared function must accept both cases the same way text::Lower did.

AppendEnd switches to the shared part writer, which has to keep the wrapping subtraction and the rule of omitting a zero offset. Tests should confirm that OpenFormula output is unchanged. They should cover columns A, Z, AA and ZZZ, rejection of a four-letter column, absolute versus relative parts, a zero offset giving a bare R or C, negative offsets, and extreme row values that depend on the wrap.